The transfer progress bar still takes a measurable share of time on fast downloads. Each repaint goes through the widget style and costs roughly 0.2 ms, and a transfer triggers a few hundred of them. The bar should look like a plain, framed, filled bar and cost as little as possible per update, so that it no longer slows transfers down.

Right now TProgressBar builds a QStyleOptionProgressBar and has QStylePainter draw CE_ProgressBar. The fill area comes from the style's SE_ProgressBarContents, cached in m_contentsRect, and the cache is cleared in resizeEvent and in changeEvent on StyleChange. Because the style shades the end of the fill, redrawIfChanged repaints kEdgeMargin pixels on either side of the moved edge, over the full widget height. The per-paint cost sits in the style path itself, so trimming the repaint region further would not help. I will paint the bar myself instead: qDrawShadePanel draws a one-pixel sunken frame filled with the Base brush, and a Highlight rectangle covers the filled length.

The fill area then becomes a fixed inset of two pixels inside rect(), one for the frame and one for the gap. It is cheap to compute on every call, so the cache and both event overrides can go, along with the QEvent and QStyleOptionProgressBar includes. The fill now has hard edges, so the repaint only needs the exact strip between the old and the new length, within the fill area's top and height. I still need to update the class comment and the BarSetting comment, since no style consumes the int range any more. A test should check that filledLength scales the fill area's width by the position over the maximum, that huge 64-bit ranges still map correctly through barSetting, and that a zero or negative range gives an empty bar.